Several readers open files found in library folders and each one guards itself in its own way. Each opens without waiting, checks that the node is a regular file and closes the descriptor by hand. The playlist reader has its own copy of this. Whoever can write into a library folder can put a FIFO or device named like a playlist there. Such a node must never be waited on or read, and must fail as an error. Every reader should share one rule for this, so the readers cannot drift apart.

Today read_m3u_entries opens the playlist with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It reports EISDIR for a directory and EINVAL for anything else that is not a regular file. It closes the descriptor by hand on each early return, on a failed read and at the end. The tag reader's BufferedFileStream does the same checks in its own words. The asset server does something different again: it checks the size by path and then reads the path a second time. So there are two copies of the same rule, and the manual closes are easy to get wrong when a new return is added.

I am going to route the playlist reader through shell::OpenedFile::open with LastLink::Follow, now declared in shell/opened_file.hpp. A playlist may reasonably be a symlink, so Follow fits here, while the asset server uses Refuse. The descriptor then lives in the OpenedFile and is closed when it goes out of scope. Every explicit ::close can go, and the read-error path can return io_errno(errno) directly. That return is still built before the object closes the descriptor, so errno is still the read's value. The helper reports a non-regular node with error 0, so I map 0 to EINVAL to keep the old code for a FIFO or device. Whether a directory still comes back as EISDIR depends on what the helper puts in the error for it, and that still needs a look. The fcntl and sys/stat includes are no longer needed.

Tests should pin down four cases. A FIFO named like a playlist returns an error promptly, without hanging the reader. A character device in that place is refused and not read. A directory fails. A regular playlist, reached directly or through a symlink, still yields its entries as before.